The test fixtures that fake ipatool purchase history and a device's installed-app list are harder to read than they should be. The app-list XML writes the plist header and wrapper twice by hand: once for the embedded iTunes metadata and once for the outer array. It is also split into concatenated fragments that are tedious to edit. The purchase-history helper sets one fixed field apart from the others for no clear reason. I want both helpers tidied so the fixture data is easy to follow and extend, while producing exactly the same output so that no test expectations change.

Today `appListXml` builds the inner iTunesMetadata plist as a QByteArray, converts it to base64 via `toBase64` and then to a QString via `QString::fromLatin1`, and splices it into a long escaped string. That string repeats the XML declaration and `<plist version="1.0">` wrapper that the inner document already has. Every quote is backslash-escaped, so the structure of the two dicts, the kept app with metadata and the sideloaded one without, is hard to see. In `purchasedApp`, `purchaseDate` is inserted separately even though, like the other fixed fields, it never varies.

I'll define the plist envelope once as a raw string with a `%1` placeholder. I'll fill it with the metadata dict to get the inner document, base64 it, embed that in the `<array>` of app dicts, and wrap the array with the same envelope. I could keep the QByteArray path, but the envelope is now a QString, so `toUtf8().toBase64()` is more direct. The inner content is pure ASCII, so the encoded bytes match what the Latin-1 path produced. I need to make sure the final string is character-for-character what it was: the declaration, then `<plist version="1.0">`, the array, and a closing `</plist>`. I also need to make sure the Cyrillic display names still pass through unchanged. Using `arg` is safe here because base64 output contains no `%`, so no stray placeholder can be picked up. For `purchasedApp`, I'll move `purchaseDate` into the initializer list. It is still a constant, and `bundleID` and `platforms` stay as inserts because they are computed.

No test assertions should need to change. The tests that parse this app list, reading the itemId from the kept app and skipping the one without metadata, and the ones that read purchase dates, should pass as before. That serves as the check that the fixtures are equivalent.